When the automatic code-master entry hits a database error, it returns only false. Callers cannot tell "no free code" from "the database refused", and they cannot show the database's reason. The failure's text should reach the caller so the user can be told why the entry failed.

Right now AutoEntryコードマスタ wraps AutoEntryコードマスタOrThrow and catches zemko::db::Error. It turns the error into a plain false, and e.message() is thrown away. A caller gets the same result whether the update matched no row or the database itself failed. The postal type-ahead look-ups are gaining a name-and-error pair for the same reason, so I'll follow that shape here: a small CodeEntryResult holding the boolean and the error text. I prefer this to letting the exception escape, because callers currently rely on getting a result back and not a throw.

On success the error stays empty, and the boolean is whatever the OrThrow call reports. On a caught db::Error the boolean is false and the error holds the message. Every call site of AutoEntryコードマスタ, and its declaration, has to move to the new type. Call sites should probably show the error text when it is non-empty. A test could rename the master table away, then check that the result is false and the error is non-empty.